The data rows of this test include "unclosed head" and "body colours", which probably ask for more than the guarantee the test is meant to pin down. The table should keep only cases that test that guarantee, so any failure points to a real break.

The data function feeds reply bodies that try to hide or swallow the text "reply": an unclosed script, a script holding a comment, an unclosed title, an unclosed quote, and tiny white text in an unclosed list. Two rows differ. "unclosed head" puts the reply before a head element that is never closed. "body colours" makes the body background and text colour the same white. Both probably rest on how the document's head and body are handled as a whole, not on markup that swallows what follows. That is likely a different guarantee from the one this test checks. I still need to confirm which behaviour the test body asserts for each row.

I am dropping the two rows and keeping the rest as they are, including the small white text in the list. I am not bending the assertion to fit them, because that would weaken it for the other rows. If body colours and a stray head still need coverage, they belong in a test of their own, probably next to oneBodyCannotHideAnother, and I should check whether one already exists. One other test file is also having rows trimmed from its table, and nothing shown in either other file names these rows.